Exporting the EnEV simulation file from the EnEV form uses a save dialog that asks whether to overwrite before the form has checked the chosen path. If the user picks one of the program's own files, they are first asked to overwrite it and only then, possibly, stopped. The form should refuse the program's own files first and ask about overwriting only for a legitimate target. The export still adds ".dat" to a name typed without an extension.

Right now WaehleDatei offers three kinds of dialog, and SpeichernFragt lets QFileDialog ask about overwriting itself, since DontConfirmOverwrite is set only for Speichern. TFormEnev's SpeichernDialog uses SpeichernFragt, so the question comes from inside the dialog before BitBtnEnEVExportClick has seen the path. The form cannot put a refusal of the program's own files ahead of that question. So I'm moving the question to the caller. The form first completes the name with ".dat", then runs enev::EnevDateiAbgelehnt. If the file is still allowed and exists, it asks with a new kUeberschreiben message, and anything but Yes stops the export. Once no caller needs SpeichernFragt, I remove it, and every save dialog gets DontConfirmOverwrite. I'm not keeping it around as an unused option. Hauptmenu's project export gets a similar refusal up front.

In the desktop test, the table case that used SpeichernFragt with the "dat" suffix becomes Speichern, and its fragtSelbst becomes false. The comment for that field now says no save dialog asks. The case where a name typed as "export" comes back as export.dat stays, now called with Speichern, so the default suffix is still checked. The text-count test has to follow the new texts.